Printing a command's result makes an extra full copy of the rendered text just to add the trailing newline. Long renderings, such as large JSON output, cost roughly twice the memory and copy time they need. The output should be written without that redundant copy, and with no change to what is printed.

Today emit takes the text by const reference and calls writeStandardOutput(text + "\n"). That builds a fresh string the size of the whole rendering, copies it, and then writes it. For large command output the copy costs about as much as the write. In runOperationFor the result is const, so its output can't be handed over anyway. I'll make emit take its string by value and append the '\n' to that string in place. runOperationFor then drops const from result and moves result.output into emit, so the buffer travels through without being copied. Callers that pass literals or temporaries still work. The declaration in the header changes to match, and I need <utility> for std::move.

Behaviour must not change. Empty text still prints nothing and no newline. A non-zero code still throws ExitCode after the text is written. A test should check the exact bytes on stdout for both empty and non-empty text, and the exit status.